The game can draw an opponent model straight from the cartridge instead of from SDRAM. Right now, looking up opponent versions for such an address reads an SDRAM word that has nothing to do with the model. The refusal should be remembered under the model's real first word, the one the SH-2 bus reads at that address. Then rejection bookkeeping stays correct for cartridge-resident models.

Today `opponent_versions` always takes the header word from `sdram_word(model)`. It compares that word against the cached entry and, when it refuses a model, records it in `rejected_model_words`. For an address outside SDRAM that word is meaningless. The refusal is then keyed on an unrelated value, and it can go stale or mismatch later. The fix is narrow: when `in_sdram(model)` is false, read the word through `sh2_bus.read16(model)`. I am not rejecting non-SDRAM addresses outright, because the existing cache and rejection logic already handles "no version table" correctly once the word is right.

The test finds a non-zero halfword in the 0x02200200–0x02201000 range, with an image whose ROM region is probably backed by the attached `rom_image`. It also tries the same address 0x00200000 lower, which I expect is probably a mirror. For each address it checks two things: the result is null, and the stored rejected word equals `bus.read16(asked)`. The mirror relationship is an inference that still needs a look in the bus mapping.